The comment on addText describes the largest rotation the database accepts only by naming an internal constant, zr::db::kAngleMax. A caller of this public function cannot easily find what that limit is. The comment should state the limit itself so the behaviour is clear from the header.

addText keeps the rotation modulo 2 pi. It refuses a rotation the database will not take, either because it is beyond the limit or because it is not finite, and in that case it creates no text and returns eInvalidInput. The comment names that limit as zr::db::kAngleMax. That constant probably lives in internal code that someone reading this header does not include or know about. Pointing at it makes callers dig through the source to learn a simple bound. I will write the bound as a number, 2^55 radians, and leave the rest of the sentence as it is. Before I commit that figure, I need to check that kAngleMax really is 2^55 radians.

This is a documentation-only change, and the signature and behaviour of addText stay the same. The trade-off is that the comment and the constant can now drift apart. To guard against that, a test can pin the bound. A rotation just under 2^55 radians should produce text. One just over it, and a NaN or infinity, should return eInvalidInput with no id filled in. I should also check whether other comments in this header name the same internal constant.